Output files made by a conversion run can be swapped out from under the encoder. The queue creates each output name empty and exclusively before a job starts, so an existing file is never overwritten at claim time. After that, though, only the name is trusted. If the file is replaced while the job runs, by a different file or by a link, the encoder writes through whatever now stands there. The end-of-job checks then judge, or delete, that replacement. The run should write only into the file it made, judge success by that file, and leave anything else under the name untouched.

Today `ConvertFileList` clears `usedOutputNames` and `StartSlotJob` claims a name through `ClaimOutputPath`, which creates the file with an exclusive open and closes it straight away. From then on everything goes by path. `OutputWritten(job.output)` asks whether the name holds a non-empty file. `RemoveUnwrittenOutput(job.output)` deletes the name if it is an empty file. This happens in three places: when a stopping runner finishes, when `runner->start` throws, and in `JvCreateProcessTerminate` on a failed or empty result. None of these checks knows which file the queue actually created, so anything placed under that name in the meantime is treated as ours.

The shared helpers are the right place to fix this. `ClaimOutputPath` now records the file it creates in a per-run hash of claims, keyed by path. Each claim holds the file's identity from `fstat` and keeps the descriptor open until the claim is dropped. Holding the file open keeps the identity stable for the life of the job. `ClaimOf` gives the identity for a path, and I pass it to the runner through `setOutputClaim` before `start`. That way the encoder side can be told which file is its own, rather than being handed a bare name. I considered re-checking only at the end, by path, but that cannot tell our file from a look-alike put in its place. Recording the identity at creation can.

In this file the work is mostly bookkeeping, and its lifetime must match the claim's. I clear `m_state.outputClaims` next to `usedOutputNames` when a run starts. `OutputWritten` and `RemoveUnwrittenOutput` take the claims, so they look at the claimed file and leave other files alone.

Every path where a job ends must then drop its claim, or descriptors pile up over a long queue. There are three such paths. One is the stopping runner's callback. Another is the start failure, where I remove the claim after `RemoveUnwrittenOutput`. The last is `JvCreateProcessTerminate`, where I remove it once either the failure or the success branch has run. There the removal must come after the written check and the cleanup, because both need the identity. In the stopping callback, `output` is the captured path, so removing by that key is correct.

An unclaimed name is an edge case. When the folder went away, `ClaimOutputPath` returns the planned name without a claim, and `ClaimOf` yields none. The helpers then fall back to treating a regular file under the name as the output. Snapshot previews outside a run also go through `JvCreateProcessTerminate`. Removing a key that was never inserted is harmless there. The DVD path needs the same treatment, clearing claims when row 0 starts, so both flows stay consistent.

Tests should cover several cases. A job whose output name is swapped for another file or a link mid-run must not be reported as written. After a failure that replacement must still exist, while our own empty file is removed. A normal job must still count as written. The claims hash must be empty after every job ends, whether it finished, failed, failed to start, or was stopped.